The retry-send helper exists only as a private member of the engine-thread test fixture. New tests, including the two-host network-namespace tests, need the same behaviour: keep resending a packet until the fake window reports it. They cannot reuse it today, so move it somewhere shared.

Today SendUntilReported is a member of the WolServerThreadTest fixture. It resends the payload through test::Send up to 400 times, waiting about 10 ms after each send for the window's packet rows to reach `count`. The retries are needed because a freshly started engine thread binds its sockets a moment late. The new namespace tests send from sockets opened inside a peer namespace and need the same retry, but that fixture's member cannot be reached from them. Copying the loop again would give two versions that could drift apart, so I am declaring a free function in the fake-window header. It takes the FakeWindow by reference, and count keeps its default of 1.

The header now includes the UDP socket header for UdpSocket and Endpoint. The free function calls SendTo directly and returns false the moment a send fails, which is earlier than the fixture version appears to give up. The fixture member becomes a one-line forwarder, so existing tests keep their call sites. A test should confirm that the forwarder still succeeds on a single packet and that the function returns false if no report arrives within about 4 s.